Every source file sits in one flat directory, and every include names just a bare header. Nothing shows which area of the program a header belongs to: contact lines, the contact log, the log file, the main window, platform services, controls. The headers should be grouped by area and included by a path that names that area.

Right now form15.cpp pulls in its own header plus bands, contact_entry, contact_line, free_memory, log_file, log_recovery, operator_messages, sent_number and worked_before, all by bare filename. So the build probably sets a single include root that holds everything. The same flat pattern runs through log_recovery, sent_number, log_file, worked_before, the tests, the fuzz targets and the bench. I want headers spelled relative to one source root with an area prefix: contact_line/, contact_log/, log_file/, main_window/, platform/, controls/, recovery/, export/, station/. Then a file says where it lives.

I could keep bare names and just add every subdirectory to the include path. That would hide the grouping again, and it could let two headers with the same name collide. So I'll use prefixed paths and sort each block alphabetically by its new path. Each file's own header stays first. Test-only helpers such as fake_services.h and contact_lines.h keep bare names. The build's include directories still need a look so that the prefixed paths resolve, and so do the source lists for the moved files. This is a build-only change, so success means the whole tree compiles and the existing tests pass without any edits beyond include lines.